Labels sent to CUPS label printers currently go out only as PDF, which the queue has to rasterise itself. We now want the program to send raster jobs straight to queues whose driver takes raster. Nothing end-to-end shows that a raster job prints the same label as the PDF job does. On both the 203 and 300 dpi Zebra test queues, and for several stock layouts, the two routes should give labels of the same size that agree dot for dot, allowing at most a dot of shift. The barcode should still scan, and the pictures should be saved so people can compare them.

The printer layer now has a raster path. The Cups_Printer constructor takes a Raster_Jobs choice. It fetches the queue's PPD into a temporary file and reads two things from it: whether the driver takes raster, and whether copies are left to the filters. A Cups_Raster_Job then writes pages into a CUPS raster file with the header the PPD gives for the page size and resolution. The existing end-to-end tests print through the ordinary `printers` platform and check that barcodes scan. None of them checks that the raster route matches the PDF route the queue used before. A wrong header, a flipped ink sense or a bad line packing could still give a label that decodes somewhere and looks right to nobody.

I can build the comparison from tools the suite already has. I make a second Qt_Printer_Platform with Raster_Jobs::Never, pointed at the same data folder. For each case I print the same line once through `printers` and once through that PDF platform. Each time I empty the queue's ZPL output file, check with Last_Job_Id and Jobs_After that exactly one job arrived, and decode the ZPL back to an image with Decode_Zpl_Label. Both images go into Picture_Folder, with the PDF one marked "-from-pdf", so a person can look when something fails.

I won't ask for pixel equality. The queue rasterises the PDF with Ghostscript, and the PDF's page is in whole points, centred on the label's page. So the PDF label can lie up to a dot off, and glyph edges differ between the two rasterisers. I'll compare thresholded grey (below 128 counts as black) over the interior, leaving a one-dot border so shifted reads stay inside the image. I try every offset from -1 to 1 in both axes and keep the one with the fewest differing dots.

The limit is that the differing dots must be fewer than half the black dots of the raster label. A label off by more than a dot, rotated, or missing a block differs in most of its dots, while rasteriser noise stays well under that. I also assert the two images are the same size, and that the raster picture reads as 4901234567894. That covers what the dot comparison cannot: the bars are sharp enough to scan.

For cases I take 標準01 65x45 and 標準05 70x80 with the filled product, and the frameless 標準02 65x45 with the scannable product. That covers a small and a tall label with and without frames. Each layout is copied over print_fixtures::kLayout after the product file is written, and each case runs on both kZebra and kZebra300, since the raster header's resolution comes from the PPD and a 300 dpi mistake would show only there. Picture names take the layout with spaces turned into underscores, plus the queue.

The PDF file printer's copies change alongside this, which the unit tests check. That does not touch this test, which prints one copy. I'll still need to confirm that the fixture's ZPL output paths match the two queues.